The "Export PLC Tags..." and "Print I/O Map..." menu entries end in three ASCII periods. Other menus use the typographic ellipsis "…" for items that open a dialog. These two should match that convention so the menus look consistent and translators get one consistent form.

The UI text table defines MenuExportPlcTags and MenuPrintIoMap as "Export PLC Tags..." and "Print I/O Map..." in the MainWindow context. The fix is to switch both to a single "…" character. I change the strings at their source, not at the menu-building call sites, so every caller picks up the new text. Because these are translatable keys, existing translations for the old source strings will probably stop matching and need refreshing.

In this test file the strings appear only in comments that name the menu paths, "Tools -> Export PLC Tags..." and "File -> Print I/O Map...". I update those comments, and the matching ones in the dialog header, so anyone searching for the label finds every use. The test logic stays the same. It still has to reach the export and print actions and check the file outputs and prompts, so these tests should keep passing after the label change.